Several source files in the command-line tool no longer match the layout the project's formatter produces. The command tables, a few short functions and some trailing comments are laid out by hand in a way the formatter would rewrite. Any run of the formatter therefore produces unrelated noise in later changes, and a formatting check cannot pass. I want these files brought into line with the formatter's output so that future edits stay focused on real changes. Help texts, command names, option lists and behaviour must stay exactly as they are.

Today the `Command` initializers for add, import, export and repair each open a brace, break, and indent their fields by four spaces. The formatter instead places the first field right after the brace and aligns the others under it, one per line. The sibling command files have the same layout: units, convert, lookup and suggest. Elsewhere there are other differences. A long condition in `OpenForLookup` runs past the column limit. Two one-statement converters, `GbkToUtf8` and `Utf8ToGbk`, are split over three lines where the formatter joins them. The trailing comments in `CImportText::Line` are padded one column further than the formatter aligns them.

I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves two styles in the project and invites the same drift in every new command file. Changing the formatter configuration to accept the current layout would touch unrelated code across the project. Taking the formatter's output as it stands is the simplest choice, and it gives a stable baseline. I do this as a layout-only pass in every affected file at once, so that no file is left half-converted.

The main risk is the help text itself. Each description is a chain of adjacent string literals, and only the whitespace between them may change. Every literal, every "\n", the escaped quotes and the ordering must stay byte-for-byte the same. The same holds for the option sets such as `{{"replace"}, {}}` and the handler pointers like `RunImport`. Some description lines, for example the export one, sit long once they are realigned. The formatter leaves these literals whole, so I leave those as they are rather than splitting them by hand. Splitting by hand would risk changing the text.

To check the result, the help output of every command should compare identical before and after. The formatter run over the touched files should then report nothing left to change. The existing tests of lookup, import, export, repair and units behaviour probably need no edits. They should still pass unchanged, since nothing but whitespace and line breaks moves.